When the film reader plugin (tintara-film.so) is found, the program loads it and calls into it with no check that it belongs to the same build. An old reader from an earlier install or another build folder gets handed this build's C++ types and may misbehave in ways nobody can diagnose. The program should refuse a reader from another build before running any of its code. It should tell the user which build the reader came from and which build the program is, so they know to install the matching reader.

Today `reader()` finds the binary holding this code with `dladdr` and looks in a few places beside it for tintara-film.so. It opens that with `dlopen` and takes the symbol `tintara_open_film` with `dlsym`. That entry is an `extern "C"` function, but its arguments are pointers to a `QString`, a `FileState`, an atomic flag and a `Result<std::unique_ptr<Frames>>`. So the C linkage promises nothing: the layouts of `FileState`, `Result` and `Frames` are whatever the reader's build had. If an install leaves a reader from another version next to the program, the symbol resolves and gets called, and nothing notices the mismatch. When no reader loads, the user only hears that the film reader "is not installed", even when a file is sitting right there.

What I need is a way to learn which build a library comes from without running any of its code. Adding a second exported function that returns a version would still mean loading the library and running its initialisers first. Qt plugins already carry this: `QPluginLoader::metaData()` reads the embedded JSON from the file before loading it. So I turn the reader into a Qt plugin. It will be a small `FilmReader` interface with one `open(path, file, cancel)` method, declared under an IID. The film-reader source gets a `FfmpegFilmReader` class with `Q_PLUGIN_METADATA` pointing at a filmreader.json that records `version` and `build`. The body of the old entry moves into `open`, and the file needs its moc include. The build has to fill that JSON from the same values as `appinfo::Version` and `appinfo::BuildId`; I still need to check how the build generates it.

I put the checking in a function `filmReaderAt(path)`, so a test can point it at a given file. It returns a `Result<FilmReader *>` and has three distinct refusals. If the IID is wrong, it says the file is no film reader of Tintara, using the loader's error string when the metadata is empty and "another plugin" otherwise. If the version or build id differs, it names both builds and writes "unknown" for missing fields. If `instance()` fails to cast, it reports the loader's error. `reader()` caches its result in a static, and now it caches the failure too, so `openFilm` can return that specific message.

One behaviour changes on purpose. Before, a place whose library failed to `dlopen` was skipped and the search went on. Now the first existing file is the one taken, and if it is refused, that refusal stands. I prefer this because a reader that is present but rejected should be reported, not hidden by a fallback further down the list. The `dladdr` anchor becomes `filmReaderAt`, since `reader` now returns a `Result` and its address is no better.

Films also move into the format table. `Format` gains a `frames` pointer that defaults to null. The film row sits under `TINTARA_FILM` after the stills that look alike, HEIF's in particular, and before TGA; it has `filmSignature`, no decoder, and `openFilm`. Then `isFilm` and `openFrames` just ask `formatFor`, and the separate suffix and MIME lists disappear. `loadFrom` must refuse a format without `open` instead of calling a null pointer. `countPictures` returns 1 for a film.

The test should build a reader stamped as another build and hand its path in through `TINTARA_OTHER_READER`. It then checks that `filmReaderAt` refuses it with text containing "another build of Tintara (3.0.0, build 0ther0build0000)". That pins down both that the check runs before the plugin is loaded and that the message names the foreign build. The existing film tests still cover the matching reader through the new interface.